A message too long for two screen lines loses everything after the second line, both in the visible message log and in the history. Every wrapped line should be kept, in order, so that long messages can be read in full.

Today `addLogLine` wraps the text and passes the lines to `game.log.add`, which keeps only one or two screen lines and drops the rest. It then copies those lines back out of the log into `game.history`, using `log.entry(1)` and `log.entry(0)`. So the two-line limit applies to both places. The fix starts in `MessageLog::add`, which has to accept any number of wrapped lines and indent each one after the first with a full-width space. Copying from `log.entry(i)` would then break, because the log holds only `kEntries` lines and a very long text could push its own first lines out. So I build each history entry straight from the wrapped lines. Its text comes from one shared helper that applies the same indentation, so the log and the history cannot drift apart.

Keeping every line makes the cost of `wrap` matter. Each line currently binary-searches over the whole rest of the text, so long texts wrap slowly. The search should instead grow from the start of the line. An empty text is an edge case: the log adds one empty line, but the history loop adds nothing, and I need to decide whether that is right. Tests should cover a three-or-more-line text appearing in order, with indentation, in both the log and the history. They should also cover a text longer than `kEntries` lines.